The playfield test for a layer whose sprite collection is destroyed before the playfield relies on a nested scope ending to destroy that collection. The moment of destruction is implicit and easy to miss. The test should state that lifetime explicitly while checking the same behaviour.

Today the test builds a Playfield and a long-lived `outliving` collection. It then opens an inner block that creates `gone` on the stack, adds it as a snake layer, adds a sprite at (9, 27), flushes, and drains the requested region. Closing the block destroys `gone`, and the test then checks that the next flush requests both sprites' areas and that the grab shows only the wall. The destruction that the test depends on happens only because a brace closes, so a reader can overlook it. The inner block also pushes the main steps one level deeper.

I plan to hold `gone` in a `std::unique_ptr` made next to `outliving`. The collection is built from an explicit `platform::Sprite{0, 0, true}`, and the layer takes `*gone`. Calling `gone.reset()` destroys it right before the final flush. The steps and both QCOMPARE expectations stay the same, so the test still pins down that a dead layer's area is invalidated and no longer drawn.